The package-manager log detector's first pass over lines is slower than it needs to be on common inputs. Lines indented with spaces are not screened early: each one has its end looked up and goes through the full blank-trimming path. Long runs of near-identical progress lines ("Downloading 12%") are re-screened one by one. A path list like "packages/…" passes the screen as if it might be "packages: ". I want these lines rejected cheaply. Nothing that can score may be lost, including starts after deep space indentation, tabs, or a non-breaking space.

Today `lines_that_may_score` screens each line from its raw start. When at least eight bytes remain in the text, it loads them. If the first byte is not a space, not a tab and below 0x80, and `kStartPrints.may_match` finds no folded print, it skips the line. Anything that begins with a blank takes the slow road. It looks up `lines[i]`, counts `leading_blanks`, asks `kLineStarts.may_start`, and only then compares eight bytes at the first non-blank against the prints. So a log full of space-indented output pays for the line lookup on every line. And because each print covers only eight bytes, a known start longer than that is matched on its prefix alone, which lets "packages/" through.

I want three things. First, I'll move the first-word test into a constexpr `none_on_first_word` on `StartPrints` that owns the space/tab/high-byte guard. That lets me remember the eight bytes of the last line it rejected in `passed_over` and skip any following line whose first word is bitwise equal, with one compare. Seeding that with zero is only sound if eight NUL bytes would themselves be rejected, so I'll pin it with a `static_assert` rather than trust it. Second, before falling into the slow path, I'll walk space indentation eight bytes at a time. I XOR the word with 0x20 in every byte, and if the result is non-zero, `std::countr_zero` divided by eight gives the offset of the first non-space byte. That relies on the memcpy load putting the first byte lowest, which the print construction already assumes with its `<< (8 * i)` layout. A run of spaces can't cross into the next line, because the newline stops it, and the comment should say the newline matches no start. If the byte reached is not a tab and is below 0x80, I run `may_match` there and skip on a miss.

Third, I'll widen `Print` to a second eight bytes, so starts up to sixteen bytes carry `value2`/`mask2`. `may_match` then takes the position and the text end instead of a folded word. It confirms the second word only when the print has one and at least sixteen bytes remain. Otherwise it answers true, because a screen must never reject something `classify_start` would accept. Bytes past the line are still "any", as before. The bucket capacity of seven prints stays as it is, since the set of starts doesn't change.

I considered just calling `leading_blanks` earlier, but that needs the line's end, which is exactly the lookup I'm trying to avoid. Tabs and high bytes such as a non-breaking space are rare enough to leave to the existing full path. Keeping that path intact, now calling the two-word `may_match` at `start`, means anything my fast walk stops short on is still judged exactly as before.

Edge cases: a line shorter than eight bytes near the text end keeps going to the full read. A whitespace-only line stops at its newline, and `may_match` there should find nothing. The old stale comment on `may_match` about the folded word needs replacing with one describing the new arguments.

Tests should keep the progress-only log rejected. They should also check that a line embedded in that progress is still found when it is deeply space-indented ("            - Installing six (1.16.0)"), tab-indented ("\t\tnpm warn x"), or led by spaces and then a UTF-8 non-breaking space ("        \xC2\xA0npm warn x"). Those cover the countr_zero walk and both fall-back conditions.